The query classes, course prices among them, depend directly on the whole local database class. They reach into its context for the run view and the cycle-count flag, which ties them to its internals. They should instead depend on a narrower interface that offers only what queries need. That makes them easier to build and test on their own.

Today CoursePrices keeps a CTarveloDB reference and takes one in its constructor, as do CDBAgenzie, CDBQuery, CDBCorsi, CDBListinoCorsi, CourseDays and CourseCatalogue. Where the query code needs the hourglass view or the cycle count, it goes through db_.Context().view and db_.Context().flags.NumeroCicli. Those query classes therefore know the shape of the context struct. I will switch all of them to a QueryObjects reference. It offers DS(), RunView() and NumeroCicli(), so call sites stop digging into Context(). Doing it across the whole family at once keeps CourseCatalogue, which builds CoursePrices and CourseDays from its own db_, consistent.

For CoursePrices the header only swaps the forward declaration, the constructor parameter and the member. The source includes queries/QueryObjects.h in place of localdb/CTarveloDB.h. Load() is probably unaffected if it only uses DS(). Callers that construct these classes still need a look, to confirm they can pass a QueryObjects, presumably CTarveloDB or something adapting it. A test should build CoursePrices over a stub QueryObjects and check two things: that a failing query leaves loaded_ false, and that the answers then fall back to the database.